When an install dies partway and the user then runs the uninstaller from that half-installed copy, the uninstall first rolls back the pending install. It then goes on as if the installation were still there: it asks about the running application and tries to remove things that are already gone. It also leaves behind the program file it is running from and that file's folder. The uninstaller should notice that it has just undone the very installation it was started from. In that case it should clean up its own leftover file and folder and finish quietly without further steps.

Today RunUninstall takes the installation lock and calls InstallRecorder::FinishPending with the application title. It carries on regardless of what that call did. FinishPending returns void, so the caller cannot tell whether a pending install was rolled back or a completed one was finished. After the rollback the description file and everything else of the undone install are gone, but the uninstall still runs ConfirmApplicationNotRunning and the rest of the removal. The one thing the rollback could not delete is the uninstaller's own executable, because Windows will not delete a running program's file. That file stays, and so does its folder.

First, FinishPending should return true only on the Pending branch, after CarryOutAll(PlanRollback) and RemovePending. It should return false when there is no record, when the record cannot be read, and after FinishCompleted. I also need to update the header comment. Then, when it returns true and the run is not fromTemp, I check whether this program's own folder was the undone install. That is the case when the folder no longer holds Setup.eif. I get the path from GetProgramPath and derive the setup folder with SetupFolderOfProgramPath; both probably need a look to confirm how they treat the path. If the description is still present, the installation stays, and the normal uninstall proceeds.

For the cleanup, I move the running executable into the temp folder under a name built from the process id and the setup filename, then schedule it for deletion at reboot with MOVEFILE_DELAY_UNTIL_REBOOT. I chose this over a helper process or a batch script because it needs nothing new. I skip the move when there is no temp folder. I set the current directory to temp so the process does not keep its own folder busy, then call RemoveDirectoryW. That call fails harmlessly if other files remain, which is what I want. Even if the move fails I still return true and end with an empty ProcedureOutcome, since there is nothing else to uninstall.

Tests should pin down that FinishPending returns true only for a rolled-back Pending record. They should check that a fromTemp run, or a folder that still holds the description, goes through the normal uninstall path. They should also check that after a rollback of the program's own install the outcome is empty and no running check happens.